The simulated radio modem handles device searches and describe requests, but it gives no answer when the program runs the radio signal test on an instrument in range. It ignores the request that builds the link, the link-state poll and the signal-test request. Because of this, the signal test cannot be exercised against the simulator at all. We need the simulated modem to play its part in that test. Tests should be able to script how long the link takes to come up and what signal readings come back, out-of-range values included.

Right now SimRadioModem::answerRequest recognises the search and describe codes and returns false for anything else, so the request is never answered. For the signal test the program sends FF 87 to build a link, then polls FF 86 until the link is up, and then sends FF 8B for readings, which come back as FF 08. None of these is answered, so the simulator cannot drive that feature. I'll keep answerRequest's structure and send its final else branch into a dedicated answerSignalTest rather than adding more branches inline. That keeps the search logic readable and puts the link state in one place.

The modem should only answer frames whose destination is a device it has in m_devices, so I'll add a small inRange check. FF 87 records the linked address and resets the poll and reading counters, and it replies with the usual write acknowledgement. FF 86 and FF 8B sent to any other address go unanswered, as a real modem would leave them. FF 86 answers FF 05 "FALSE" for a configurable number of polls after each FF 87 and then "TRUE". A count of -1 means the link never comes up, which lets a test drive the program's give-up path.

Readings are a list of remote/local byte pairs. The FF 08 payload is a leading zero byte, then the remote value, then the local value. That matches how the FF 08 handler reads the payload: index 2 goes to SIGNAL_LEVEL_LOCAL and index 1 to SIGNAL_LEVEL_REMOTE. I'll keep the values as raw quint8 so tests can send values outside 6..99, or above 127, which the handler reads as negative through qint8. That way clampedSignalLevel's out-of-range handling gets exercised. By default the list is endless and cycles; a finite list stops answering once it is used up, and an empty list answers nothing. The setters and signalReadingsGiven take deviceLock, since tests call them from another thread.

Tests should pin down several things: nothing is answered before FF 87 or for an out-of-range address, the number of FALSE polls before TRUE, the byte order of the readings, and that a finite list runs out. They should also check that signalReadingsGiven resets on each FF 87 and on each setSignalReadings call.